When output is written safely into a directory that other people can write to, someone can swap their own file in under the temporary name before it is renamed over the target. Their contents then replace ours. Only the file we actually wrote should ever become the target. Otherwise the commit should fail and say so.

Right now SafeFile::Commit flushes, fsyncs and closes the stream. It then calls renameat on temporary_ relative to directory_ and trusts that whatever sits under that name is the file we wrote. In a directory others can write, that name can be renamed away and replaced between our last write and the rename. The rename would then install their file as the target. I can't avoid naming the file, so I have to check identity. Before fclose I fstat the descriptor, and on failure I record the errno as the error. After closing I fstatat the temporary name with AT_SYMLINK_NOFOLLOW, so a planted link isn't followed, and I compare st_dev and st_ino. If the lookup fails or either field differs, I clear temporary_ so Discard doesn't unlink the other person's file. I report through error_filerefused with "had its new contents taken away by someone else", call Discard and return -1. A small window remains between the fstatat and the renameat.

The test forks a child. It opens the output with SafeFile, renames the ".out." temporary aside and writes "theirs" under the same name. It then expects Commit to print -1, the message to show up on stderr, and the target to still read "old". The hold-beside-target append in the server has the same weakness, because it reopens by path. It should append from a kept descriptor via a new fs_appendopen that rewinds a dup and reuses the copy path.